The LZW decoder reports a bad minimum code size as just another stream status next to Ok, so callers cannot tell a stream that could not be read at all from one that ended in some way. The decoder's API should separate outright failure from the way a readable stream ended. The giflib cross-check test needs to follow the new interface.

Today LZWDecode returns an LzwDecodeResult whose status mixes outcomes. Ok, Truncated, MissingEnd and BadCode all describe how a readable stream stopped, and output is kept for each. BadCodeSize is different: it means no code can be read at all. I am moving to Result<LzwDecoded>. A code size above 8 becomes an Error in which nothing is written. Every other outcome becomes an LzwEnd value, and EndCode replaces Ok. I considered keeping one enum and checking it in callers, but that leaves every caller to remember which statuses carry output. The header comment on consumed also changes: consumption now runs through the zero-length sub-block that closes the data, and any data left after the end code is skipped sub-block by sub-block.

In this test the result type changes, and the checks now go through r->. Where the test compared status against Ok, it now compares end against LzwEnd::EndCode. The consumed assertion stays as it is. For giflib files it still has to land exactly one byte before the trailer, which matches the new rule about the closing sub-block. Other callers of lzwStatusText and LzwStatus probably need updating as well.